The window layer knows each of the rule's forms by hand: the kind-to-name mapping, the range check on the form property, the choice of dialog, and the proxy's schema lookup are all separate switches or hardcoded bounds over Tempistica, Quesiti and ListaRAO. The proxy's grid errors even name frmListaRAO literally. Adding or reordering a form means finding and editing every one of these places, and a missed one fails silently. The forms of the rule should be known from one place, so that recognizing a window, building its dialog and describing its controls all agree.

Today form_kind reads the form property off the HWND and accepts it only if it lies between FormKind::Tempistica and FormKind::ListaRAO, which assumes the enum is contiguous and that ListaRAO is last. form_name is a switch of its own, show_form_dialog picks the dialog by a chain of dynamic_casts, and in the proxy file schema_of maps kind to schema with a default that falls to frmListaRAO::Schema() for anything unknown. These are four views of one fact, kept in step by hand. The registry in plugin/forms.h, with rule_forms() and find_rule_form() by kind or by Form, should be that one place. I'm dropping form_name here; anything that still calls it probably needs to go through the registry, which I still have to check.

form_kind will walk rule_forms() and return the matching kind, or None. For the dialog I still need the concrete model class, because make_tempistica_dialog and the others read beyond the Form interface. So make_dialog first asks the registry which kind the form is, then switches on that kind and still dynamic_casts, returning nullptr if the cast fails rather than trusting the kind blindly. I considered putting a dialog factory into the registry itself, but that would make the plugin registry depend on the win layer. The switch keeps that dependency out. A form not in the registry gets no dialog, and the existing !dialog path handles that. FormDialog now derives its kind from find_rule_form instead of taking it as an argument. On the proxy side, attach_form looks up the FormInfo and passes it in, so the schema comes from form.schema(). The grid error texts use name() instead of a hardcoded frmListaRAO.

Tests should cover several cases. A window whose property holds a value outside the registry must give None and no proxy. Each registered form should round-trip through attach_form to the right schema. show_form_dialog on an unregistered Form should take the no-dialog path.